Flags values are read by position only. The first token sets the first check box, the second token the second, and so on, whatever key each token carries. A value whose tokens are reordered, or that lists only some items, therefore shows the wrong boxes as set, and the settings comparison reports the wrong states too. When every token names a distinct item, each item should be read from its own token, and items with no token should stay undetermined. Odd values should still be read as before. Number comparison also needs a way to tell whether two decimal texts are the same number, without the rounding errors of floating point.

Today `flagsStates(value, itemCount)` splits the value at spaces and walks tokens and items in step. Token i gives item i its state, no matter what key sits before the colon. The first token that does not split into exactly two parts at ':' stops the walk, so the vector can come back shorter than `itemCount`. Callers treat the missing tail as undetermined: the comparison code checks `i >= states.size()`, and the widget loader only touches boxes within the returned size. The cause of the bug is plain. The key in each token is ignored on reading, even though `flagsWithDigit` already finds tokens by key when writing.

I want reading to follow the keys whenever the value allows it. So the function takes the item keys in editor order instead of a count. It first tries a keyed read, which succeeds only if every token is "key:digits" with a non-empty key that belongs to some item, and no item is claimed twice. If any token fails that test, I fall back to the old positional walk, so values that worked before keep their meaning. I keep the fallback on purpose and do not reject such values, because existing documents may carry tokens whose keys do not match the items.

The return type also changes from a vector of bools to a three-valued state per item: undetermined, clear or set. The vector always has one entry per key. The keyed read needs this, because an item can lack a token in the middle of the list, and a shorter vector cannot express that. The state type goes in the header next to the function, with a comment describing both read modes.

There are several edge cases. An empty value splits into one empty token, which fails the split, so the fallback leaves every item undetermined. Doubled or trailing spaces produce empty tokens, which also force the fallback. If two items share a key, I map the key to the lowest index by inserting from the end, so only the first item can be read by key. A token key that is empty, unknown or repeated sends the whole value to the positional path. Digits are still read with `toShort() == 1`, so "01" counts as set and anything non-numeric counts as clear, as before.

Callers must change with it. `LineInBox::loadFlags` builds the key list from the widgets' object names and leaves undetermined boxes alone. The comparison's `flagStates` passes the setting's item keys and maps each state to a word. Separately, the comparison's double-based limit and rounding helpers go away. Comparing number texts through `toDouble` cannot tell apart long decimals that differ beyond double precision. So I add `canonicalDecimal`. It accepts only an optional sign, digits, and an optional point with digits on at least one side. It strips leading integer zeros (keeping one), trailing fraction zeros and a '+', and drops the sign on zero. Exponents and stray characters are rejected. The comparison code that replaces the removed helpers still needs a careful look.

Tests should pin down several cases: tokens in reverse order being read by key; a subset of keys leaving the other items undetermined; a duplicate, unknown or empty key falling back to position; a malformed token in the middle leaving later items undetermined; and an empty value. For decimals, they should check that "007.50", "+7.5", ".5"/"0.5", "5."/"5" and "-0.0"/"0" each match the expected canonical text, and that ".", "", "1e3" and " 1" are refused.